The captcha dialog test covers only two ways of dismissing the prompt: the "Закрыть" soft key and WM_CLOSE. A user can also press Escape, send IDCANCEL, or use the system close. Each of these must cancel the captcha the same way "Закрыть" does, and a second prompt arriving meanwhile must still be refused. Otherwise a stray close path could leave the login waiting or accept a half-typed code.

Right now the test loops over WM_COMMAND and WM_CLOSE. It posts either IDM_BAR_CLOSE or WM_CLOSE to the dialog and tags each failure with the raw message number. The settings and other dialog tests are moving to a shared table, CLOSE_WAYS, with a PostCloseWay helper in the common test header. That table lists Escape, IDCANCEL, WM_CLOSE and SC_CLOSE. The captcha test should run through the same table rather than keep its own short list. Otherwise the dialogs drift apart in what "closing" means.

CLOSE_WAYS leaves out "Закрыть" on purpose, so I copy it into a vector and append the IDM_BAR_CLOSE case. I use SCOPED_TRACE with the way's name, which reads better than a bare message number after each EXPECT. Escape needs care: a real key goes to the focused control, probably the code edit here, not to the dialog. So I post it through PostCloseWay, which finds the focus on the dialog's thread. Posting WM_KEYDOWN straight to the dialog would prove nothing. For every way, the test pins down that the prompt ends CaptchaCancelled even with text typed, the concurrent second prompt gets CaptchaBusy, and no captcha dialog remains. If Escape or SC_CLOSE fails, the dialog procedure probably needs a look too.